Today the only way to end an encoder is to free its whole mixer, which also takes down every other encoder, cast and recording on that mixer. Users need to stop a single encoder while the mixer keeps feeding the others. That encoder should then send no further notifications, and a freed handle should be rejected.

Right now the lifetime code has freeMixer, which takes the mixer off the clock, unplugs its sources and ends all its encoders. There is nothing that ends one encoder alone. In the API file, BASS_Encode_Start and BASS_Encode_StartFile create encoders, but no call takes one back. I'll add lifetime::freeEncoder. It removes the handle from the registry first, so a second call sees nothing and returns false. Then it asks the encoder's mixer, if that mixer still exists, to removeSink it, and finishes with endEncoder, so program, cast and file close the same way they do on a free. BASS_Encode_Stop wraps it in guarded: it checks the handle is a live Encoder, otherwise BASS_ERROR_HANDLE. If the registry removal loses a race, it also reports BASS_ERROR_HANDLE.

The header needs the prototype. Its doc has to say that no notification follows once the call returns, and that it is callable inside another encoder's notification. The fake library needs a recording stub. A test should stop an already-dead recording encoder and pin three things. The first stop returns true. The second returns false. The other encoder still gets every byte of the mix afterwards.